When a user pastes text containing line breaks into the chat prompt, the message is sent to the server as-is, and a newline ends the protocol line early. The remainder then arrives as a separate command, such as "quit". Line breaks should become spaces so each message stays one line.

The chat function plays the typing sound, asks the window for the text, plays the chat sound, and sends "speak|" plus the text followed by "\n". The commands are newline-terminated. Any "\n" or "\r" inside the typed text therefore ends the speak command partway through, and whatever comes after it is read as a new command. I want to replace each carriage return and each line feed with a single space, one for one. I won't collapse "\r\n" into one space and won't trim, so a trailing newline becomes a trailing space. The mapping stays predictable, and "one\r\ntwo\rthree\n" turns into "one  two three ". The pipe and UTF-8 bytes have to pass through untouched, since only line breaks are a problem.

The existing test loops over plain strings and expects the sent text to equal the typed text. I'll change it to take typed and sent pairs. The old cases map to themselves, and new cases cover a bare "\n", a "\r\n", a lone "\r", and a trailing newline. The expected log order of typing sound, question, chat sound, speak, and "Message sent." stays the same.